When the workspace root given to the module graph builder is a symlink or has an unnormalized form, the module walk gets a root that differs from the real paths of the crate files. Files can then be mismatched or treated as outside the workspace. The walk should use the resolved workspace root when resolution succeeds.

Right now `build_module_graph` passes `root` exactly as the caller supplied it into every `TargetWalk`. Cargo metadata usually reports source paths in resolved form, so a root reached through a symlink, or written with `..` segments, probably fails to prefix-match or compare equal with those paths. I'll resolve the root once with `fs::weakly_canonical` before the package loop and hand the result to each walk. I'm choosing `weakly_canonical` over `canonical` because it tolerates trailing components that don't exist. I'm using the `std::error_code` overload so a failure doesn't throw out of graph construction.

If resolution fails, I fall back to the original `root`, so that case behaves as it does today. The resolution runs once, not per target. Other places in the file that compare against `root` may still need a look. A test should build a graph through a symlinked workspace root and check that modules are found the same way as through the real path.